Every part of the program, the copier included, holds a reference to the whole application object and reaches anything it needs through it. That hides what each part really depends on and ties the shared headers to the application directory. Each part should depend only on a narrow shared context, plus the specific collaborators it actually uses.

The Copier holds a Tenzor& and takes one in its constructor. Its header includes the entry header from the app directory. Every other part is built the same way, so each one can reach any piece of the application through tz_. The dependency graph is therefore invisible, and nothing can be built or tested without the full application object. The shared pieces (entry, common, texts) are moving to a core directory beside a new Context that carries the globals, the messages and similar services.

For the Copier the switch is simple. It takes a Context& in place of Tenzor&, forward-declares Context, includes "core/entry.h", and the member becomes ctx_. Its private members copy_program_ and program_ended_ stay as they are. Parts such as BulkAlign and Transfers now get the Copier injected directly, so Copier must not reach back for siblings through the context. In its source file, every tz_ call has to map onto something the context actually provides. If a call does not, that is probably a place where a collaborator has to be passed in explicitly. The application still needs to build one Copier and hand it to its users. A test should construct a Copier from a bare Context and check that a copy, and the fallback through the copy program, behave as before.